Marking a folder's whole subtree as stale does not keep those folders reachable from the top of the tree. The subtree is flagged, but its ancestors are not told that a descendant is stale, so a pass that starts at the root can skip them entirely. The operation should keep every stale folder reachable on its own. Separately, the randomized bookkeeping test picks different folders from run to run because it walks an unordered collection. Its choices should be repeatable so failures can be reproduced.

Right now markSubtreeStale returns early if the node has no children. Otherwise it sets descendantStale on the node itself and walks down with an explicit stack, marking nodes stale and giving descendantStale to every node that has children. Nothing goes upward. If an ancestor's descendant mark was cleared earlier, for example by markDescendantsRead, the pass from the root stops above the subtree and never reaches it. The fix is to call markStaleUpwards in place of setting the node's own descendantStale flag, since it probably covers the node and its ancestors. That makes the operation self-sufficient rather than leaving callers to fix the ancestors. I still need to check that markStaleUpwards includes the node itself and stops at the root.

The test needs a case that sets up a chain home, a, b, c, reads everything, clears the descendant marks, then marks b's subtree stale. It should then check that c is stale and that home, a and b all carry descendantStale. While I'm here, allFolders should walk sortedChildren instead of iterating children(). The hash table's order is seeded per process, so the random choices differ between runs and failures can't be reproduced.